The main window's model wakes the writing coordinator four times a second for as long as the app runs, even when the page just sits there. Most of those ticks find nothing to do, yet each one works out the writing day, and reading the time zone means file lookups. An idle journal should not keep waking up like this. When nothing is being typed and nothing is pending, ticks should wait until something can actually happen. Edits, text changes, waking from sleep, clock changes and time zone changes must still take effect promptly. A time zone change the system never reports should still be noticed within about a minute.

Right now the constructor calls scheduleTick once, and scheduleTick re-arms itself with a fixed tickInterval, calling m_writing->tick() each time. The system events go straight to the coordinator. didWake calls systemDidWake, and clockChanged, timeZoneChanged and dayChanged all call tick. Each tick asks the policy for the writable date using now() and timeZone(), so the cost is paid every quarter second whether or not anything is going on.

My plan is to have the coordinator report how long ticks may rest through idleSeconds(). It returns nothing while a tick keeps something up to date: a typing window is open, a checkpoint would write, or a rollover is waiting to retry. Otherwise it returns the seconds until the day ends or the zone is due to be read again. scheduleTick uses the larger of tickInterval and that value. It also records m_tickResting as whether the chosen delay is longer than tickInterval. If the tick is resting, anything that could shorten the wait has to re-arm it, which is what wakeTick does. So the coordinator emits tickNeeded on an edit and on a text change, and AppModel connects that signal to wakeTick. The didWake, clockChanged, timeZoneChanged and dayChanged handlers also call wakeTick after forwarding the event. I chose this over letting the coordinator own the timer, because the scheduler and tick lifetime already live in AppModel. timeZoneChanged becomes its own coordinator call so it can drop the cached day end before ticking. Otherwise a reported zone change would trust a stale boundary.

A few edge cases matter. wakeTick does nothing when the tick isn't resting, so a burst of keystrokes won't keep rescheduling a short tick. I'm assuming that replacing m_tickJob cancels the earlier job, which probably holds for ScheduledJob but is worth checking. The test should cover a zone change to UTC+6 that turns 22:30 UTC into the next day. Whether the change is reported or not, the writable date must move: at once when reported, and within a minute when not.